A test in DirectDeliveriesTest seeds an issue line and then posts it. The seeded line does not carry the date a saved issue would have, so its stock effect depends on whatever default date the seed gives it. The issue should be dated like a real saved issue, at Delivered, so the test checks posting as the product actually runs it.

In PostingSetsBothSidesAndLeavesStockAndLayersAlone, `seed.issue(50, Steel, ...)` inserts an LLD row. The test then posts family Issue for bill "1" and expects the KC quantity to fall to 6 and the amount to 60, drawn from the opening layer only. The seeded row keeps whatever CZRQ the seed helper writes. That is probably not a date a saved issue would carry, and with date-sensitive posting or closing logic it can put the row in the wrong period. The ReversalTest tests hit the same problem with THD and TKD rows after a month-end close. There, a small dateInOpenMonth helper moves those rows to Later, because the closing already holds what came before.

Here I capture the id that `seed.issue` returns and set CZRQ to `Delivered.toString(Qt::ISODate)` with a direct UPDATE on LLD, next to the call. This fixture has no helper for that, so one plain statement is enough. I date it at Delivered, not at some fixed string, so it lines up with the delivery under test. The existing expectations on quantity and amount stay as they are, and they should still pin that the issue consumes only the opening layer.